The main window's control-helper header still declares wrappers that add nothing over plain Win32 calls, including a one-line enter-bootload setter, an item lookup alias, and a check-box binder whose extra work is immediately overridden. The interface should offer only helpers that carry real logic, with unchanged dialog behaviour.

Today `Item` just forwards to GetDlgItem, and `SetEnterBootloadEnabled` just calls `Enable` on IDC_ENTER_BOOTLOAD. `BindCheckBox` stores the atomic's pointer in the box's GWLP_USERDATA, sets the check state from the flag, and enables the box from the flag value. OnInitDialog then calls `Enable` on both boxes right away, so that enable step is overwritten. Before I drop the helper I still need to confirm that nothing reads the stored user-data pointer. The only other reason for `<atomic>` in this header is BindCheckBox's parameter, so the include can go too.

My plan is to inline GetDlgItem and `Enable` at the call sites, and to set both boxes' check states in a small loop. That loop goes through a helper that maps each box id to its Overwrite flag. I am not keeping a generic binder, because storing the pointer serves no purpose. A test should pin down the first state of the window. Each box's check state must match its flag. Factory defaults must always be enabled, and firmware must be enabled only when PackageHasApplication is set.